The test in which the editor follows state restores while the audio thread plays is flaky. After the random clicks, it clicks the piano roll's tab once and then waits for the canvas to show no notes, and later the notes of all four voices. If that click lands while a tab is still handling the previous random click, the piano roll is never shown. The test then either times out or judges the canvas of another view. The test should reliably bring up the piano roll, and it should check that the piano roll is the view being judged.

Right now the test moves the mouse to 990,670 and clicks `tabs[pianoRollTab]` once. It then sets the fresh state and calls `idleUntil` with a predicate that looks only at `voiceColoursOnCanvas`. It does the same for the harmonized state. Nothing confirms the tab switch took effect. A click that arrives while a tab is still busy with the last random click is lost. The "empty" condition can then pass on any view with little colour in the canvas rectangle. The "shot" condition can never pass, so the test runs until the hang guard fires, or it fails with a misleading message about missing voice colours.

I need a cheap way to read off the screenshot which tab is selected. The selected view tab is drawn white and the others in the dark look colour. So I can sample a couple of pixels inside the piano roll tab, at (140,45) and (178,62), and require both to have a brightness of at least 0.9. Two points guard against one pixel that happens to be light for some other reason. This fits the style of `welcomeShows`, which already samples fixed points.

With that check I retry the click: click the tab, idle 300 ms, and repeat until the tab reads as selected or `hangGuard` elapses since the start. This has to happen before the mouse moves away, because the tab may show hover highlighting. It is probably fine to check the selected state while the cursor is over the tab, since the white fill is the selected look. I'd rather retry than just add a longer idle before one click, because a fixed delay only makes the race less likely and doesn't remove it. Both `idleUntil` predicates should also require `pianoRollTabSelected`. Then a different view cannot satisfy the empty or notes condition by accident.

Because the loop is bounded by the hang guard, it can end without the tab ever being selected. The final assertions should therefore include an explicit `EXPECT_TRUE (pianoRollTabSelected (shot))` with a clear message. That way a failure says the wrong view was shown instead of reporting low colour counts. The existing checks on `before.total()` and `after.fewest()` stay as they are.